The visual manager has no hook for drawing the two arrow buttons of a spin control. Spin controls therefore cannot be drawn in the manager's classic look like its other controls. I want the manager to paint both arrows, stacked vertically or side by side for horizontal spins. The arrows should show pressed and disabled states so spin controls match the rest of the themed UI.

The header declares a virtual OnDrawSpinButtons(pDC, rect, nState, bHorz, pSpinCtrl) with a state encoding: 1 up pressed, 2 down pressed, 4 up hot, 8 down hot, 16 disabled. This class needs an implementation. Other classic-style drawing here, such as OnDrawCalculatorDisplay, uses plain fills and Frame. For spin arrows the simplest match is ::DrawFrameControl with DFC_SCROLL, which already renders system-styled arrow buttons, so I use it instead of hand-drawing glyphs. I split the rect in half. When horizontal, the left part gets DFCS_SCROLLLEFT and the right part DFCS_SCROLLRIGHT, split at left plus half the width. Otherwise the top gets DFCS_SCROLLUP and the bottom DFCS_SCROLLDOWN, split at the midpoint of top and bottom. With odd sizes the second half gets the extra pixel.

Bit 1 maps to DFCS_PUSHED on the first arrow and bit 2 on the second. Bit 16 adds DFCS_INACTIVE to both. The hot bits 4 and 8 could map to DFCS_HOT, but I ignore them in this classic style. pSpinCtrl is unused, so I leave it unnamed. Tests should check the split in both orientations, pressed flags on the correct half, and that disabled greys both arrows. Whether callers and derived managers route spin painting through this hook still needs a look.